Most pages of the demo book carry no title, and many have little or nothing on them. So the demo does not show what the reader does with each kind of content. Every demo page should show its own title plus real content beside it. No control should be left empty or keep a default caption.

The demo book builder fills page 101 with only a few controls: "La raíz", "Foto del tallo" and "Recuadro de la hoja". The header and footer bands carry one each, and the file element makes no control. The other pages fare no better. I am extending the builder so that each page gets a title and content. Some of that content is drawn pictures, made with a painter onto a light background and saved as PNG. That makes the demo self-contained, with no image files to ship. On page 101 the title arrives as a control named "Título: Raíz, tallo y hoja", and a "Texto de la hoja" control sits after the existing three.

This changes the existing bloque test, which lists page 101's control names exactly. That list needs the two new names at the end, in load order. The header and footer counts stay at 1. GetControl(1) should still be the photo, because the new controls come after it. A broader test should loop over every demo page code and check three things. A label or text carries the page title, at least one other control exists, and no check box keeps the caption "Opción" and no text is empty.